The Crossover tab designs a network and shows its plot and schematic, but it never shows how that network actually behaves on real drivers. Users want to load the woofer's and tweeter's measured curves, choose the box, enter the part values they really bought, set the tweeter's level, offset and polarity, and see the resulting response. They also want to export those crossover curves to CSV from the File menu, with the result saved in the design file.

Today the main window's header declares the Crossover tab's Picture1, the frequency and Y readout fields and CrossoverPlan(), which draws the schematic of CrossoverNetwork. None of that knows about the drivers. The whole drivers part (file slots, parts-as-built fields, the graph choice, the simulation) is sizeable, so I keep it in its own CrossoverDriversPanel widget instead of adding dozens more members to this already long class. The window only needs a forward declaration and one pointer, CrossoverDrivers, next to the other Crossover tab members.

The panel depends on state the window owns: the calculated network, the modelled woofer and the boxes. I add UpdateCrossoverDrivers(bool newNetwork) to hand it that state. The flag matters because a freshly calculated crossover should probably reset the used values to the designed ones, while other updates should keep what the user typed. applyDesign calls it with false right after CrossoverNetwork.reset(), then applies the saved panel settings once the crossover may have been recalculated, so the restored used values are not overwritten. currentDesign saves the panel's settings too.

For export I add MnuExportCrossoverCurves beside MnuExportCurves. If there is no simulation it shows the more-data-needed message rather than writing an empty file, and it proposes a name based on the design's file. Tests should check that a saved and reopened design keeps its used values, that export without a simulation writes nothing, and that bad or missing driver files are rejected cleanly.